The package manifest only records a name and a target directory. The installer therefore cannot tell whether it has to run elevated. It also has nothing to show in the system's list of installed programs beyond the name. A package installing under Program Files needs admin rights, while one installing into the user's profile should not ask for them. Package authors should be able to state the needed privileges (user or admin), a display version and a publisher. Existing version 1 manifests must still load, with sensible privileges chosen from their target. Newer, unknown versions stay refused.

Today FormatManifest writes a comment, the [Package] section, Version, Name and Target, and nothing else. ParseManifest reads those keys case-folded and leaves any other key alone for later versions. It refuses a manifest with no Version line. Because TManifest only holds Name and Target, the installer has no way to learn whether it needs an elevated process. The entry in the installed-programs list also cannot carry a version or publisher. I am adding Privileges, DisplayVersion and Publisher to the manifest and raising kManifestVersion to 2 in the header. The header comment also has to describe the new keys.

Old manifests are the tricky part. I could default a missing Privileges to User, since that is the struct's default. That would break every version 1 package that installs into %ProgramFiles%, because it would start unelevated and then fail to write. So ParseManifest remembers whether a Privileges line appeared. If none did, it derives the value from the target through DefaultPrivileges. An empty target means the installer's default under %ProgramFiles%, so it yields Admin. Targets under %ProgramFiles%, %ProgramFiles(x86)%, %ProgramW6432%, %SystemRoot% or %windir% also need Admin. So do drive paths like "C:\Program Files", "Program Files (x86)" or "Windows", with either separator. Everything else is User. An explicit Privileges line always wins, even for C:\Windows, because the author may know better.

The prefix match needs care. A plain case-insensitive starts-with would classify "C:\Program Files Extra" as admin. I only accept a match when the text equals the prefix or the next character is '\' or '/'. The variable names already include their closing '%', so "%ProgramFilesData%" cannot match "%ProgramFiles%". Folding must be ASCII-only, consistent with SameTextAscii, so "d:/windows/system32" matches. A target like "~/hello" has no ':' as its second character, so it fails the drive check and simply falls through to User.

Parsing Privileges accepts "user" or "admin" after trimming and ASCII folding. Anything else throws EInvalidManifest and names the bad value, rather than silently picking one, because a wrong guess here means a failed or over-privileged install. When writing, Privileges is always emitted as lowercase text. DisplayVersion and Publisher are written only when non-empty, and they go through CheckValue like Name and Target, so a line break or NUL in them is refused. Any code that constructs TManifest positionally or consumes it in the installer probably needs a look. The installer side presumably still needs to act on Privileges.

Tests should cover the following. A round trip keeps Admin, a display version and a publisher. A version 1 manifest gets Admin for a %ProgramFiles% target and User for %LOCALAPPDATA%. A version 2 manifest with an explicit "Privileges=User" keeps User even under C:\Windows. "Privileges=root" is refused, and so is a Version=3 manifest. A CR inside DisplayVersion is refused on format. DefaultPrivileges needs its own table covering the empty target, lowercase variables, forward-slash drive paths and the near-miss names.